Saving a sign page is only checked for one failure: a parent path that cannot be made into a folder. When the disk fills up partway through a save, the earlier copy of the page must survive unchanged and no stray temporary file may be left in the folder. The error has to name the file and give a real reason, never "Unknown error". This must hold for small and large pages. Loading a page file should also apply the page conventions on its own. Failed loads must leave the page untouched and name the file in the message.

The tests today check `savePageFile` in one failure case only. A file called "blocker" sits where a folder is needed, and the test confirms that it is still there afterwards. Nothing checks a save that starts and then fails. That is the case that threatens a user's existing page, because a half-written file or a leftover temporary can replace or sit beside the good copy. I want the save to fail cleanly, and I want tests that hold it to that.

To fake a full disk without a special filesystem, I lower `RLIMIT_FSIZE` to 64 bytes for the save. I set `SIGXFSZ` to be ignored, so going over the limit makes the write fail rather than kill the test process. I restore the limit and the signal handler right after the call and before any `QCOMPARE`. Otherwise a failed comparison would leave the process limited for later tests. A full filesystem image or a mocked device would also work, but both are heavier and less portable than a resource limit. This does make the test POSIX-only, which I need to check against the other test targets.

The failure can show up in two places. A page that fits in the write buffer only fails when the buffer is flushed or committed. A larger page fails inside the write itself. So I run the test with 4096 characters and with 65536 characters, next to the existing folder-cannot-be-made row. For every row I expect `Kind::CannotWrite`. The English message must contain the file name and must not contain "Unknown error", because an error string read after the wrong call often says exactly that. Each row gets its own `QTemporaryDir` holding "blocker" and an old "page.rtf". Afterwards both files must hold their old bytes, and the folder's file list must be exactly those two names. That shows no temporary file was left behind. If the save code reports the wrong reason or skips cleanup on either path, I will fix it there.

The load tests are scattered across separate functions, and each calls `setUpDocument` before loading. That hides whether loading applies the page conventions by itself. I am folding them into one data-driven `loads` test. Each row gives a file name, its bytes (a null byte array means the file does not exist), which loader to use, the expected result kind, and the expected text. No row sets up the page first. The round-trip test also stops setting up the reloaded document. It checks that `loadRichTextFile` sets the top margin to `kTopMargin`.

The rows cover UTF-8 and GBK plain text, a PNG with no suffix, and `loadListedPageFile` with both an .rtf file and a .png file. They also keep the two failure cases. A missing "none.rtf" gives `CannotRead`. "x.Rtf" is not named as rich text, so it is tried as a picture and gives `NotAPicture`. In both failures the page must still read "keep me", the English message must name the file, and the Chinese message must not be empty.

A few smaller tightenings come along. The round trip saves to "page.txt" to show the output is RTF whatever the file is called. It now checks colour, line height, background and the top margin, not bold. The name rules become two loops over rich-text and picture names, with each name used as the failure message. Unused includes go.